When `import-csv` both refuses rows and adds notes, the command-line tool lists every refusal first and every note after it, so the messages do not follow the table. A note about row 2 comes after a refusal of row 3. All messages should appear in row order so users can work through the file from top to bottom.

Today `ImportCsv` loops over `result.problems` and prints each one as the csv path, a colon, the line and the reason. It then loops over `result.notes` and prints those with a "note: " prefix. The two groups are never merged. In the scanner-list test, the DCS tone-squelch note on line 2 is therefore printed after the P25 refusal on line 3.

I will gather both kinds into one list of line-and-text pairs and sort it by line before printing. I use `std::stable_sort` so that when a row has both a problem and a note, the problem stays first, as it is now. I prefer fixing this where the CLI prints rather than reshaping `CsvImportResult`. Other callers, probably including the GUI import, may rely on problems and notes staying separate. The header-failure message and the "rows refused" summary still print after the per-line messages. The test should expect line 2's note before line 3's refusal. Since stderr now starts with the csv path, the expected-stderr argument to `Expect` becomes `in`, which is probably a prefix check.